Transfer pairing in the large QIF import does not follow the page's rule or use the page's words. Today duplicates of booked entries pair first and only then do new lines pair. The page pairs new lines among themselves first, then duplicates, and only then lets a duplicate take a whole leftover entry as a side already booked. The import's warnings are also worded differently from the page's, leave out payees, and always print amounts with two decimals. The same file should pair the same way and be reported in the same words on both paths, so users are not told two different stories.

Right now the header promises that this class pairs transfer lines "by the same rule and in the same words" as the page, but the rounds run in a different order. The file-local enum runs booked, booked_and_new, new_lines: duplicates pair among themselves, then take a plain line as a side already booked, and only after that do new lines pair. The page does it the other way round. New lines pair first, then duplicates among themselves, and then a duplicate takes a whole entry of the file that is still left over. A plain line that a new line should have had can therefore be taken by a duplicate here, and the two paths book different things.

I'll move the round enum into the class as new_lines, booked, booked_and_left_over, so the order is part of the class's private declarations. Each round gives every line a group (fresh, booked or plain) and the group it may pair with, so `part(round, day, x)` decides membership and `pair_round` dispatches to a ranked or file-order round. A line's status has to be frozen when the day starts: a duplicate marked booked mid-day must not change which round a later line falls into. That is why Day keeps `was_booked` by position "before any is marked". I also considered adding another flag to the old three rounds, but making the rounds and groups explicit is clearer and matches the page's description word for word.

The wording has to follow the page as well. The old text read "More than one transfer between … could be the other side: paired …; not paired: …; check them after import". The new text is "More than one line could be the other side of a transfer between … on …: paired …; booked with an other side of its own …. Check them after import". Lines in it now carry their payees, which is why I need `payee_key`. Warnings should come out day by day in file order. Ties break by file order account by account, as the page reads it, so Day remembers `first_own`. The old `join` gets split into `book_once`, `booked_already` and `leave_out`, so each outcome can record its own note, and the static `mark_counterpart` goes away.

Amounts in warnings need the currency's real minor digits, not a fixed two. I'll store `minor` on each Leg once and keep `digits_` by name id instead of recomputing `minor(leg)`. `plain_amount` gains a digits parameter that defaults to 2. A currency with zero digits should print no decimal point at all, so digits <= 0 returns just the sign and the integer.

There are some edge cases. Past kRankedDayLines (256) lines on one day, ranking every pair grows with the square, so that day pairs in file order and gets its own message naming the limit. Two accounts can name each other and look like one transfer between currencies while both are kept in the same currency. In that case each side would be booked with an other side of its own, and the page's text for it has to drop the advice about choosing a currency in the preview, since this screen offers none. A choice only gets reported when a line could have gone with lines that say different things: identical lines leave nothing to choose.

The existing tests that quote the old warnings need the new strings, including payees where lines have them. I'd add a case where a duplicate and a new line both fit a plain line, to pin down that the new lines win that line. I'd also add a case with a zero-digit currency to check the amount format. The page's code should probably be checked to confirm that its tie-breaks agree with the account-by-account file order.